The item buttons are hard to use for people who rely on screen readers or Windows high contrast. When the keyboard cursor moves to another button, or a page change puts a different item under the cursor, nothing is announced. The faces and buttons also keep their stored colours even in high contrast. We want announcements as the cursor moves, and system colours while high contrast is on.

The grid header declares the owner interface the buttons and grid use, which offers Document(), View(), item commands and menu, but no colour source. The colours therefore come from TViewData directly: the button constructor and SetDown read View().BtnColor and SelColor, and FaceStyle() builds its style from the view and the document's icon list. I'll add a Look() accessor to IItemGridOwner that returns the stored colours normally and the system's in high contrast, so that buttons and FaceStyle() read one place. FaceStyle() then overrides the button, selection and text colours when HighContrast is set, and it also turns on its own selected-text colour. The main window holds the look and implements the accessor.

For announcements I'll add a private AnnounceCursor() that raises focus and selection events on the panel holding the cursor. It does nothing when there is no cursor button or when the panel is hidden. SetKeyCursor calls it when the cursor moves. In ShowPage, the cursor can stay on the same slot while the item under it changes, so that case announces too, except when index is -1. IndButtonsMade() exposes the count of individual buttons, probably for the accessibility objects. A test should check that high contrast swaps the face colours and that a page change with an unmoved cursor raises one announcement.